The ADPCM decoder is slower than it needs to be, and its inner loop is the hot path when long files are decoded. For every 4-bit code it works out the byte index, the nibble and the channel separately, branches on the code's sign, and writes each output sample one byte at a time. I want the loop to run faster while producing exactly the same samples for mono and stereo input. That includes a mono block with an odd number of codes, which ends on the high nibble of its last byte.

At the moment `decode<C>` loops over every code index k. For each one it reads `codes[k / 2]`, picks the high or low nibble with `k % 2`, selects the channel state with `k % C`, and writes through `put_s16`. `put_s16` stores the low byte and then the high byte. `step` turns the nibble into a signed value with a compare and a conditional subtract. That is a division, two modulos and a branch per sample, and the same byte is loaded twice.

I want to restructure the loop so that it runs once per code byte. Each byte yields exactly two codes, high nibble first. In stereo the high nibble is the left sample of a frame and the low nibble is the right sample. In mono both nibbles belong to the one channel. So I bind `first` to `states[0]` and `second` to `states[C - 1]`. With C of 2 these are the two channels, and with C of 1 both names refer to the same state, which keeps the sequential order correct without a separate mono path. Each iteration reads one byte, decodes the high nibble into `first` and the low nibble into `second`, and moves the output pointer on by 4 bytes. This is simpler than keeping the per-code loop and trying to optimise the modulos in place. The comment above `decode` should now describe this byte layout.

The edge case is an odd `count`. In stereo, `count` is `(samples - 2) * 2`, which is always even, so an odd count can only happen in mono. There the last byte supplies only its high nibble, so after the loop I decode `codes[count / 2] >> 4` into `first`.

I also want three smaller changes. I mark `step` inline. I compute the signed code without a branch, as `int32_t(code ^ 8) - 8`, which maps 8..15 to -8..-1. And on little-endian targets `put_s16` does a 2-byte `memcpy`, which compiles to a single store. Big-endian targets keep the explicit little-endian byte stores, so the output bytes stay the same everywhere.

For testing, the existing hand-worked mono case decodes 6 samples from the bytes 0x1F and 0x81. I should decode the same input as 5 samples and expect the first five of those values. That pins down the odd-count tail: the high nibble of the last byte is used and the low nibble is dropped. The existing stereo and predictor tests should keep passing unchanged.